Several of our GUI test suites each carry their own copies of the same small helpers: reading a whole file as bytes, writing a string to a file as bytes, and making a fresh per-test scratch directory named after a prefix plus the running test's name. The copies differ only in their names (Lesen/Schreiben in one suite, Lies/Schreib in others), so the suites read inconsistently, and any fix to one copy leaves the others behind. The wanted outcome is one shared definition that every suite uses, with each test behaving as it does today.

In this suite, the file defines two private helpers in its anonymous namespace. Lesen opens a file in binary mode and returns its whole contents as a string. Schreiben writes a string to a file, also in binary. SetUp builds the scratch directory by hand. It joins fs::current_path() with "dw_" plus the current gtest test name, removes whatever is already there, and recreates it. The calculation, TRT, import, project-file, document, exchange and report fixtures each repeat that same three-step directory setup under their own prefix. Several of them also repeat the read and write helpers, named Lies and Schreib.

This is plain duplication, and the naming drift is already visible. The same operation is Lesen in one file and Lies in the others. Suppose someone tightens the behaviour, for example asserting that the file opened or creating parent directories. They would have to find every copy, and they would probably miss one. The tests stay the same. Only the helpers move into shared test support.

I want the shared helpers in tests/support, split by concern. A files header gives the read and write pair under the names most suites already use, Lies and Schreib. A scratch header gives FrischerOrdner(prefix), which returns the per-test directory as a string. Adopting Lies and Schreib means only this file has to rename its call sites. The other option is a fixture base class that holds dir. That would tie the helper to one test class, and each suite already has its own fixture with a different SetUp order. The report fixture, for example, runs NeuesProjektFuerDenBericht before choosing its directory. Free functions fit every fixture without changing inheritance.

The edge cases are about keeping behaviour identical. FrischerOrdner has to keep the current_path-based location. It has to keep the prefix followed by the bare test name, with no separator added, because existing expectations build paths like dir + "/feld.qeb". Programmverzeichnis is set to dir + "/", so dir should still come back without a trailing slash. The helper has to keep the remove_all followed by create_directories, so that files left by a previous run don't leak into the next one. Lies and Schreib must stay binary. The JPEG test reads a file, patches bytes in the SOF marker and writes it back. The borehole and site-file tests depend on exact "\r\n" line endings. A text-mode stream could change both.

In this file, the call sites switch from Lesen and Schreiben to Lies and Schreib. That covers the notiz.txt write, the borehole export read, the loop of refused rows, the blank-separated row, the site-file cases, the site export check and the JPEG round trip. SetUp becomes a single FrischerOrdner("dw_") call. The two new includes go in next to ui_project.h. The same swap applies in the other fixtures with their own prefixes. The suites that lose the read and write helpers pick up the files header as well. The document and exchange fixtures only need the scratch one. The TRT suite's local Tippen can also go, in favour of a shared TippeUndVerlasse typing helper. The fs alias stays, because tests still call fs::exists directly. I still need to check whether <fstream> and <sstream> are used anywhere else in each file before I drop those includes.

No new test is needed. The guarantee is that every existing test in these suites passes unchanged, and each still gets its own emptied directory. A quick check that two tests in one fixture get distinct directories would confirm the test-name part survived the move.